Allocation sometimes stalls when the sweep has to cross a long run of memory where nothing is dead. Objects made together and still held, such as everything a level creates or the contents of a long array, fill whole slabs. Today the sweep reads every block header in those slabs one by one, and the allocation that triggered it pays for all of that reading. The sweep should pass quickly over slabs, or the rest of a slab, that hold no dead plain blocks, while still finding every dead block that is there.

Right now `sweepNextDead` walks `sweepAt` through each slab from its start up to `end`. At every block it reads the header, advances by the size plus `kBlockGap`, and tests `isDeadPlain`. It knows nothing about a slab beforehand, so a slab packed with live plain blocks costs a full header walk and yields nothing. The callers are allocations, so that walk lands inside whatever frame happened to need memory. When many slabs in a row were filled together and are all still held, that is exactly the stall.

The fix is for each slab to know how many dead plain bytes it still holds in the current pass. A slab at zero can then be skipped outright, and once a slab's last dead block has been handed out, the rest of it can be skipped too. For that I need three counts per slab. The first is plain bytes in use, which goes up in `gc_object_alloc` for plain blocks and down when the sweep hands a dead one out. The second is plain bytes found this cycle, which goes up in `noteFound` for plain blocks. The third is dead bytes still to find, set in `restartSweep` to in-use minus found, after which found is reset. The sweep then takes the slab's real `end` only while the dead count is positive, and otherwise treats the slab as already done.

The obvious place for the counts is the `Slab` entry in the `slabs()` vector. But `noteFound` only has a block pointer, and it runs for every plain block traced. Searching the vector for the owning slab on each mark would cost more than the sweep saves. So I put the counts in a small head at the start of each slab and make slabs aligned to their own size. Masking any block address with `~(kSlabBytes - 1)` then lands on the head. This needs `gc_slab_alloc` to return size-aligned memory, so the C-library version moves from `malloc` to `aligned_alloc(bytes, bytes)`, which is valid because the size is a power of two. Every other platform's `gc_slab_alloc` still needs a look to make sure it honours the same promise. The head takes `kSlabHeadBytes`, rounded up to 8. A slab's `begin` and `end` start after it, poisoning skips it, and the room check in `carveSmallBlock` has to subtract it, since `begin` no longer sits at the slab's aligned start.

The direction of error matters. If the dead count is too high, the sweep only reads headers it could have skipped, which is harmless. If it is too low, dead blocks are skipped and memory is never reused, and that must not happen. So `foundBytes` must never count a block twice in one cycle. I need to confirm that `noteFound` runs at most once per block per cycle, presumably guarded by the cycle check. Reused blocks are counted correctly because the sweep removes their bytes from `plainBytes` before `gc_object_alloc` adds them back. If a reused block becomes a listed block, it simply stops counting. The bookkeeping in the sweep drops the dead size from both `deadBytes` and `plainBytes` at the same moment it updates `gc_free_bytes` and `sweepOwed`.

A slab that is only partly dead is still walked block by block until its dead count hits zero. After that, the next call skips the remainder, because `end` is recomputed on each visit. Slabs carved after `restartSweep` start with zero counts, so they are skipped in that pass, and their new blocks have not yet had a cycle to die in.

A test should build many slabs of held plain objects, plus one slab with a few dead ones among them. It should then check that the sweep returns exactly those dead blocks and nothing else. It should also check that the counts stay consistent after blocks are reused across several cycles, that slab addresses are aligned to `kSlabBytes`, and that the first block of each slab starts after the head.